Stored numbers such as "12.7" are read wrongly when the windowed program runs in a locale that uses a decimal comma, such as German. Qt applies the user's locale, and in it the fraction is lost or the value is refused. The value should be the same whatever the user's locale is. "12,7" should still be refused.

parseStoredInteger first checks the shape of the text: an optional sign, digits, and an optional fraction of digits. It refuses anything longer than 64 characters, then converts the text with std::strtod and rounds with nearbyint. strtod follows the process's global locale. Qt sets that locale to the user's, so under de_DE the '.' is not a decimal point, and "12.7" probably converts as 12 instead of 13. std::from_chars would ignore the locale, but floating-point support for it is uneven across standard libraries. So I'll read the text with an istringstream imbued with std::locale::classic(), which rounds to the nearest double just as strtod does. If the stream fails, the function returns nullopt. The shape check stays first, because stream extraction would also accept exponents and, in some libraries, "inf".

The test switches the global locale to de_DE.UTF-8, which the deps install script should provide. It parses the inputs inside that locale and restores the old locale before asserting, so a failed assertion does not leave the locale changed. It pins down that "12.7" gives 13, that "2.6" gives 3, that "2147483647.6" is out of range because it rounds up past the int32 maximum, and that "12,7" is still refused.